Programs that call LoadLibrary on riched20 or msftedit to get rich edit controls fail today. The simulated machine has no such modules, so the load fails, and the rich edit window classes that loading these DLLs is meant to provide never get registered. Loading either DLL should succeed and should leave the rich edit window classes registered, so that such programs can create their edit windows.

Right now the module table lists DLLs only by name and exports, and LoadLibrary's helper just calls modules::find, which matches the name case-insensitively and returns a fake handle. On real Windows, loading riched20 or msftedit does more than hand back a handle. Its load side effect registers the RichEdit window classes, and callers depend on that before CreateWindow. I could make find register the classes, but find is also what GetModuleHandle-style lookups probably use, and those should have no side effects. So I'm adding an optional on_load hook to each Module entry, defaulting to nullptr, plus a separate modules::load that does the lookup and then runs the hook. The LoadLibrary path will call load in place of find.

Both DLL entries get no exports and point at comctl::register_rich_edit_classes. That function can run more than once, since each LoadLibrary call fires the hook, so registering twice has to be harmless. It's worth checking that it is. A test should pin down three things. LoadLibraryW on "riched20" and on "msftedit.dll" both return non-null. A rich edit class is registered afterward, which is the point of the change. An unknown name still fails with ERROR_MOD_NOT_FOUND.